Two frontend tests each fill in a stock card's barcode, code, description, price and last-serial fields by hand, then save it and return its result. The same steps are duplicated in both. Typing a stock entry into the card should be one shared test step, so the tests stay short and consistent.

Today the `runCard` lambda in the window test and in `makePrintList` each set the five `StockField` line edits on `Tstokduzelt` by hand, call `save()` and return `result()`. Only the code value differs (K1 versus VD-1). Any new test that adds stock would copy this block again. If the card's fields change, every copy would have to be fixed.

I'll put a helper in the testing support next to `PromptLog`. It takes the card and a small struct holding the five strings the user types, and returns the card's result, so a lambda can return it directly. The header only needs a forward declaration of `Tstokduzelt`. The source includes the real header and `QLineEdit`, because the helper calls `setText` through `field()`. Field order and values must stay exactly as they are in both callers. The existing tests should still pass: the window test expects the footer to show "1" after `addItem`.